Today the Edit menu sits greyed out and "Import Options..." under File does nothing. Edits can't be taken back, there's no way to jump to an item by searching, and there's no way to find which items link to the current one or which items nothing links to. Importing a .vlx file as a new database isn't reachable from the menu either. I want working Undo and Redo (with the usual shortcuts), Find Item, Find Parents, Search for Orphans, and the import command. Loading, importing or saving a database should leave the undo history and the "changed" state consistent with what's on disk.

Right now CreateMenus builds the File menu with mnuImport disabled and adds the Edit menu with setEnabled(false), so neither does anything. OrphanCheckAllowsSave always returns true because the orphan search it depends on doesn't exist yet. Edits currently just call gDatabase->SetDirty(true). For example, cmdChangeApp_Click sets the dirty flag and then overwrites TargetApp directly. Nothing is remembered that could be reverted.

The fix is to hang all of this off an edit history owned by the window. Edits go through RecordEdit with an EditStep that keeps what it needs to restore. cmdChangeApp_Click records only when the chosen row actually differs from TargetApp, via SetTargetApp. The dirty state then follows the history rather than being toggled by hand. That's why SaveDatabaseFile, after a successful save, has to push the recent file, mark the history saved, and call UpdateChangedState. If it didn't, undoing back past the save point would report the wrong state. I prefer this to keeping SetDirty calls scattered around, because undo has to know which state counts as clean.

Replacing the database is the main edge case. RefreshDisplayFromDatabaseObject has to clear the history, since steps for the previous database can't apply to the new one. It clears with "saved" set to !gDatabase->IsDirty(). A database read from a file matches that file. One built from a .vlx import hasn't been saved, so it has to stay marked as changed. It also resets shownIndex to -1 so no stale snapshot of a shown item survives. At the end it calls UpdateChangedState so the menus reflect the new history.

To keep things from being written twice, I'll pull the header-box filling into RefreshHeaderBoxes and the grid filling into FillItemGrid; undo and redo will probably reuse both. RefreshHeaderBoxes blocks the signals so that redisplaying isn't treated as an edit. It only calls setText when the text actually differs, so a box the user is typing in keeps its caret when an undo leaves that box alone.

ImportVellixFormat becomes a window command. When it would create a new database, it first offers to save the open one via QuerySaveChanges, like every other path that replaces the database does. It then runs the import through RunFileOperation and refreshes the display only if the import succeeds. The placeholder OrphanCheckAllowsSave comes out of this file. Since the header declares it alongside the structure commands, the real version presumably lives with the orphan search. That file still needs a look to confirm it exists and behaves correctly. I also need to check that the new slot names match the header.

Tests should cover the following. The Edit entries are enabled and triggerable. Redo answers to both Ctrl+Shift+Z and Ctrl+Y. Changing the target app and then undoing restores TargetApp and the caption. Undoing after a save brings back the changed state, and redoing to the save point clears it. Opening a file leaves undo empty and the database clean, while importing a .vlx leaves it dirty with nothing to undo. Cancelling the save prompt before an import leaves the open database untouched. Refreshing the header boxes must not fire the change handlers.